The LP engine's final check after a solve confirms only that each row and the objective, evaluated by the model at the solution, agree with the tableau. It never confirms that the point lies within the variables' bounds. A variable in no row and not in the objective can therefore sit outside its bounds and still pass the check as solved. The check should reject such a point, using the same precision the rows are judged with, so that a solved result is known to respect every bound.

Right now Lp_finalCheck evaluates the model at x, compares each model row with the tableau through rowAgrees, and compares the objective. The bounds are never checked. A column that appears in no row and has a zero objective cost has no effect on any of those comparisons, so any value of it passes. I want a loop over the variables 1..n after the row loop that returns StatusNotLinear (7) as soon as one falls outside its bounds. The tolerance should match the rows and objective: (|bound| + 1) times lp.precision. An infinite side, a lower bound at or below -kBoundInfinity or an upper bound at or above kBoundInfinity, is skipped. The check reads lp.x, lp.lower and lp.upper as they stand, so it judges the scaled point, the state right after the simplex. The header comment and the file's leading comment should mention the bounds and the scaled space.

For the test I take the product mix and add a third variable z in [0, 1] that appears in no row and has cost 0. The solve should still give 36. I then put the variable state into the scaled space and call the check directly. It should pass at the optimum, and pass again with z half a slack above its upper bound. It should fail with z two slacks above the upper bound, and fail with z two slacks below the lower bound. Afterwards I restore z, unscale, and finish the problem cleanly.